`#include` is fragile in several ways. A long chain of nested includes has no limit, and every nesting level copies all the included lines again. Including a FIFO or device can hang the compiler, and a huge file is read without any bound. Every read failure produces the same vague "can't open" message. A name containing a NUL can get past the read-once check and open a different file. Includes should fail cleanly, with a message that says why, and nested includes should not multiply the work. The top-level source file should report its read failures the same way.

Today `CDirectivePass::Include` builds the full path relative to the including file's directory. It rejects a name already in `m_compiler.m_files` and otherwise calls `ReadSource` on a fresh `CSource`. That call preprocesses the included file in its own pass. Afterwards the finished lines are spliced into `m_walk`. Any read failure becomes the single `kCantOpen` text. The directive code also scans through the global `Scan` and `ActiveExpansions`, which every nested pass shares.

The splice is the cost problem. Each nested pass collects its lines into its own source, and then the includer splices them into its own output. A line at depth d is therefore moved d times. I want a nested pass to keep its lines straight into the includer's output walker. The walker is gaining a second constructor for exactly this. `Preprocess` and `ReadSource` take an optional output walker and pass it down. The top-level call passes none and keeps the old behaviour. Ordering still works: the `#include` line is already dropped and output is append-only, so the included lines land where the directive stood.

The recursion goes Include, ReadSource, Preprocess and back to Include, and nothing bounds it. The read-once rule already stops a file from including itself, but a long chain of distinct files can still go arbitrarily deep. I'll keep a depth counter on the compiler, `m_includeDepth`. It goes up around `ReadSource` and comes down afterwards whether or not the read succeeded. Include refuses to go further once the counter reaches `kMaxIncludeDepth`. The checks move into `CanInclude`, in a fixed order: NUL first, then already compiled, then depth. The NUL check exists because a name is compared as a `std::string` but opened through its C string. Opening would stop at the NUL and read a file the read-once rule never compared. Names in messages go through `PrintableName`, so control bytes in a name cannot garble the output.

The read side now reports why a read failed. I'll turn `SourceError` into text in one function, `ReadFailureMessage`, so that Include and `CCompiler::Compile` word things the same way. The local `kAlreadyCompiled` and `kCantOpen` strings move out to the shared messages header. The too-large case formats twice: first the megabyte limit, then the name. That only works if the `kFileTooLarge` template leaves the name placeholder intact through the first pass, which I still need to check in the header. The scanner state moves into `m_compiler.m_scan`, so `DirectiveOf` takes it explicitly and `NextIs` reads it from the compiler. `Define`, `Undef`, `Conditional` and `Target` then read the token text from it instead of the global.

`ReadSource` no longer changes the working directory. That seems safe here, because Include resolves names against `DirectoryOf(m_source.Name())`. Macro or other lookups elsewhere that might rely on the current directory still need a look. I also need to confirm where a file is recorded in `m_files`. If that only happens after preprocessing, a file that includes itself would reach the depth limit rather than the already-compiled check.

Tests should cover several cases. Including the same file twice should report "already compiled". A chain one deeper than the limit should produce exactly one too-deep error, at the right file and line. A missing file, a directory, a FIFO (which must not hang) and an oversized file should each produce their own message, and so should a top-level source that cannot be read. Nested includes should keep lines in their original order with correct file indices and line numbers. A relative include inside a subdirectory should resolve against that subdirectory.